The text helpers for UTF-8 checking and quoting sit inside the network module, even though they are general checks on file text and not about networks. They should live with file handling so that other file code can use them without depending on network. Behaviour must stay exactly the same.

Today firstNonUtf8, and probably inQuotes too, are declared in network/text.h under the network namespace. The fuzz target calls network::firstNonUtf8 to confirm that every refusal message is UTF-8. Network.cpp and the UTF-8 unit test use the same helpers. Nothing about these functions depends on networks, so keeping them there ties any future file reader to the network module. I am moving the header to files/text.h and the functions into a files namespace. I could keep a forwarding network/text.h for compatibility, but only a few places include it, so updating them directly is cleaner than leaving a stale alias.

In network.cpp I add using-declarations for files::firstNonUtf8 and files::inQuotes inside the anonymous namespace. That way the many unqualified calls there keep compiling without being edited one by one. The fuzzer and the test switch to calling files::firstNonUtf8. The build files still need a look, so the new header and its source are compiled and linked wherever network's text helpers were before. The existing Utf8 test table, with cases such as a lone 0x80 found bad at offset 0, already pins the behaviour and should pass unchanged.